A parameterised test checks that a lamp keeps its turn, layer, pen and text after a copy or cut and paste. Today it can pass by accident: the lamp sits on a layer that is not active, so it may never be selected or copied. The test should prove the control truly round-trips through the clipboard.

The fixture `Kept` takes each `Way`. On the cut path it selects the control with `SetSelected(true)`, calls `CutToClipboard`, then `PasteFromClipboard`, and afterwards expects `DControlCount()` to be 1. The lamp test puts the lamp on layer 3 with `SetLayer(3)` but never activates that layer. A control on an inactive layer can't be selected, so the cut probably does nothing and the original lamp just stays in place. The count is then still 1 and the property checks pass without any clipboard round trip.

I'll fix the test rather than the diagram. I'll call `d.SetActiveLayers(1 << 3)` before `SetLayer(3)` so that layer 3 is active and the lamp can be selected. I'll add a short comment explaining why. On the cut path I'll also assert that `DControlCount()` is 0 right after the cut, tagged "cut". That shows the control really left the diagram, so the later count of 1 and the kept properties must come from the paste. Other tests that use a non-default layer probably need the same step.